GB18030 four-byte characters such as U+20000 (95 32 82 36) are split today. The text code takes them for two characters, or for bytes with ASCII digits inside. Searches can then match a digit or a half inside one, and chapter renumbering reads past the digit in halves. A four-byte character should be one character everywhere: never a digit, never split. Renumbering titles around such characters should stay correct.

Right now char_starts marks character starts by stepping two bytes when a lead byte is followed by a trail byte, and one byte otherwise. A four-byte GB18030 sequence (lead, digit 0x30–0x39, lead, digit) fails the pair test, because a digit is no trail byte. So its first byte stands alone, its ASCII digit counts as a character start, and its last two bytes stand alone as well. That wrongly lets find_char match "2" or "\x82\x36" inside it. I'll add a digit test and a four-byte check. The check needs the full four bytes: i + 3 < size, lead, digit, lead, digit. char_starts will then step 4 when the sequence matches, with the pair check still coming first. Truncated forms and a non-lead third byte still fall back to single bytes. A non-digit fourth byte leaves the last two to pair up.

In chntonum, after a digit the loop moves ahead two bytes to read a unit, then two more. If a four-byte character sits there, the second step lands in its middle. I'll make that second step 4 when four(num, pos - 1) holds, so the character is passed over whole. A four-byte character in front is still no numeral, so -1 results. The other numbering copy needs the same fix with char_len. Tests should pin down character lengths, search misses inside the character, chntonum("三"+four+"二") == 5, and bhtonum leaving "第"+four+"章" alone.